Before each chromosome, the simulation sets a growth step for the per-node mutation state table in the same place where it sizes the polymorphic-site list. The table no longer needs to be told how fast to grow. It should grow on its own past any capacity, reuse its storage across genealogies of different sizes, and still start every new site at the ancestral state 0. Only the site list should keep a per-chromosome step. Removing this keeps chromosome setup to the one setting that still matters.

Right now `simulateIndependentChroms` calls `stateArrayStep` in both branches, the recombining one and the non-recombining one. That step is a fifth of the sites, or a tenth when the chromosome recombines, capped by `numPolSitesToKeepInMemory` and by 1 << 30. The same value goes to `placer.resetStepPolymSites` and to `siteList.delta`. All `resetStepPolymSites` does is copy the value, clamped at 0, into `polymSites.growthStep`. If the node state table handles its own growth, that call is redundant.

I'll keep the step calculation but rename the helper `siteListStep` and change its comment, since the site list is now its only user. Each branch then just assigns `siteList.delta`. In the mutation placer I remove `resetStepPolymSites` from both the header and the source.

The existing test sets `growthStep = 0` and calls `resetStepPolymSites(0)`. Those lines go. In their place the test should check three things: growth past the first allocation, reuse of storage after `reset` with a different row count (for example 7 rows, then 2) with untouched cells reading as 0, and placement of 2500 sites.

One subtlety concerns fresh columns. `applyDNAHits` copies the top's state into every walk node but the top. With `freshColumn` set from `sprinkleDNAMutationsNoRec`, the column is already all zeros, so that copy can be skipped when the top state is 0. The skip is only correct if `openColumn` really zeroes reused storage, so the test has to pin that down.

A locus matrix is not zeroed when it is allocated. Whether the locus writer fills genes that have no node with 0 still needs a check. A test that removes one sampled node and expects state 0 for it will cover that case.